The host cannot see how the extension uses its database links. The process-wide connection pool keeps idle links by key, but nothing records per store alias how many links were opened fresh, how many were taken again from the pool, or how many were thrown away because they failed. The extension's figures for the host should include these counts per alias, along with how many links are idle now, listed in the order each alias was first seen. Operators can then tell whether pooling is working and spot stores whose links keep failing.

Right now the pool only knows links by their key, which is built from the alias, the login, read-only and create flags. Take hands back an idle, still-usable link or nullptr. Give keeps a reusable link or closes it, and when the pool is full it also closes the oldest idle link. Clear and IdleCount round it out. None of this is attributed to an alias, and the key is the wrong grouping for reporting anyway. I pass the alias alongside the key into Take and Give, and store it in each Idle entry so the current idle count per alias can be worked out.

Some events happen outside the pool. A fresh open happens in TDatabase::Connect after Take returns nothing. A discard happens in Discard and in DropIfStale when Revalidate fails. For these I add CountOpened and CountDiscarded, and the callers in TDatabase must call them and pass alias_ to Take and Give. Take can probably count a reuse itself when it finds a link. The counts live in a vector of AliasStats under the same mu_, created on first use by CountsOf. A vector keeps first-seen order cheaply, and each call already takes the lock, so atomics buy nothing here. TakeExpired and CountsOf both require mu_, which I note in their comments.

Stats() returns a copy with kept computed from idle_. Tests should check several things: a miss followed by an open counts opened, and a later Take of the same key counts reused. Discard and a failed Revalidate count discarded. kept follows Give, Clear and expiry. Aliases come back in the order first seen, and an alias stays listed even once it has no idle links.